The player's load button has nothing to ask the station for, so the operator cannot open the schedule that applies today with one click. Pressing it should pick today's schedule file, checking for a file for today's date first, then for today's weekday, then the default. It should make that file the current schedule and open it through the normal loading path.

Station exposes OpenSchedule(path) as the single point every schedule load goes through. Nothing public says which file applies today, so a view or UI handler would have to rebuild the dated/weekday/default lookup itself. I want that decision in Station: a const query todayScheduleFile() that returns the native path, and loadTodaySchedule() for the button. The button handler records the file as current and then calls OpenSchedule, so loading behaves the same as every other load. Splitting query and action keeps the choice testable without touching channels or timers. The header also gets a formatting pass: the comment alignment in StationPorts and the indentation of the access specifiers, with no change in behaviour.

In the implementation I still need to check how "current schedule" is stored and whether the close-time keys persist it. I also need to decide what happens when none of the three files exists; probably return an empty path and skip the open. Tests should pin down the priority order: a dated file beats a weekday file, and a weekday file beats the default. They should also check the path is native, and that loadTodaySchedule goes through OpenSchedule.